The source tree is formatted inconsistently. Some lines are wrapped well short of the project's wider column limit, while others run past it, and include blocks are out of order. Reformat the code, including this version-parsing file, to match the formatter configuration, so later diffs carry only real changes.

In this file, `is_identifier_char` is written as a three-line function even though its body fits on one line. `to_string(const SemanticVersion&)` breaks the major/minor/patch concatenation after the second `'.'` and aligns the rest under the first operand. Both wraps look like an older, narrower column limit. The formatter now prefers a single-line short function and a break after `=` with a continuation indent. The same style drift shows up elsewhere: in the long `download_game_file` signatures, in the Content-Range string, and in includes that are not alphabetized.

I will just run the formatter over the files. Hand-editing would risk missing spots or disagreeing with the tool. Nothing should change in behaviour. Output still joins the numbers with dots and adds the pre-release after `-`. So no new test is needed. The existing version parsing and printing tests only need to keep passing, and a format check should come back clean.